Input scripts set by GORVANE_INPUT_SCRIPT can only space their lines by fixed delays, so a run plays differently whenever the game, or the test driving it, is slower or faster than the script's author guessed. A key can land before the menu is up, or long after. I want a script line of the form "await <text>" that holds the lines after it until the game writes a log line containing that text. The delays after it should count from the frame that saw the line. Then a scripted run replays the same at any speed.

Today `InputScript::TakeDue(now)` releases a pending line once `now` reaches the later of the last event's time and the time the line was read, plus its delay. `ScriptedDevice` calls it before every reading, with game seconds since it was built. Nothing in that path knows what the game is doing. Every wait in a script is a guess in seconds. That is the whole cause of the flakiness: the script has no way to synchronise with the game's state.

The game already narrates its state in the log. `Game::PushState: Menu` is one example. So the natural synchronisation point is a log line. I'm adding an `Await` action to the enum and a `text` field to `Event`. `ParseLine` checks for "await" before it tries to read a delay. It takes the rest of the line and trims trailing spaces and carriage returns, so CRLF scripts work. An empty remainder is an error: "await" and "await  \r" must be reported as faulty, alongside the existing bad lines. The await carries no delay of its own.

For the lines to reach the script, `TakeDue` gains a `logged` parameter, defaulting to empty so existing callers and tests keep working. The device registers a `sys::LogListener` that appends each line to a vector under a mutex, because the log may be written from any thread. `Apply` swaps that vector out under the lock and passes it in. I prefer this to tailing a log file: it needs no path, has no partial-line trouble, and sees exactly what the game writes.

The subtle part is which log lines may end an await. A line written in the same interval in which the preceding key took effect may describe the state before that key acted. So an await may only match lines logged after it became the front of the queue. An `m_await_armed` flag records that the first pending line was an await already waiting at the previous call. Matching is a substring test, so "the meter drops" is met by "so the meter drops to 5". Once the await ends, the following delays count from that frame's time. A second await behind a delayed line must not see lines logged while that delay was running.

The test should pin all of that down. Parsing "await PlayerComponent: fires a quick " should yield `Action::Await` with the trailing space gone. Then a script runs "0 tap R", an await, "0.5 tap T", another await, and "0 tap Y". R comes at 0 alongside a matching line, which must not count. A non-matching line at 1.0 changes nothing. The match at 2.0 holds T until 2.5, not earlier, and the lines "the ends" at 2.0 and "ends" at 2.4 must not satisfy the second await. Only "it ends" at 3.1 releases Y.

A second test goes through `input::WithInputScript` with the environment variable set. It calls `sys::LogLine` with a non-matching state and checks that Enter stays up. After the matching "Game::PushState: Menu", Enter must read as down on the next reading. That proves the listener is wired to the real log, which is why the test file now includes the log header.